The data-driven test that checks replacing a file refuses non-files has a "null device" row that does not get the platform's null device path from a usable Qt API. The row should work on every platform, giving "NUL" on Windows and /dev/null elsewhere.

In replacingFileRefusesWhatIsNoFile_data the "null device" row takes its path from QDir::nullDevice(). As far as I know, QDir has no such static function, so this probably fails to compile. Even if it resolves somehow, it is not the API Qt documents for this. The comment above the row expects "NUL" on Windows and /dev/null elsewhere. QProcess::nullDevice() is the static Qt function that returns the platform's null device path ("\\.\NUL" on Windows, /dev/null elsewhere), so I switch to it instead of hardcoding a string per platform with #ifdefs.

The only other change is adding the QProcess include next to the other Qt includes. The row's expected "why" column stays an empty QString, and the folder and missing-folder rows stay as they are. The test should pin down that replacing a file refuses the null device path on both Windows and Unix-like systems.